help() on our extension classes shows static methods such as AdapterRegistry.llm as `name = <nanobind.nb_func object>` instead of listing them with their signature and docstring, because inspect doesn't see them as routines. Static methods should show up in help() like any other function. This matters now that the registry and event-bus methods are getting real docstrings.

At present install_function_introspection replaces the __doc__ entries on nanobind's function and method types and patches tp_getattro on the bound type. The plain nanobind function type is still no descriptor, though. inspect.isroutine only accepts functions, builtins and method descriptors. A static method stored in a class dict is a bare nb_func, so help() falls into the data branch and prints its repr. inspect.ismethoddescriptor checks for a __get__ attribute on the type, and also requires that the type has no __set__. So a __get__ found in the type's dict is enough, and the tp_descr_get slot does not need to be filled.

I deliberately leave the slot empty. Filling it would make every attribute lookup of a static method go through it. On Pythons up to 3.12, classmethod chains to the wrapped object's tp_descr_get, so a classmethod wrapping such a function would stop binding the class. The __get__ I add returns self and ignores its arguments. It goes into tp_dict as a method descriptor built with PyDescr_NewMethod, followed by PyType_Modified so the type cache sees it. Creation or insertion failure raises a python_error. A test should check that inspect.isroutine is true for AdapterRegistry.llm, that help() output shows its docstring, and that a classmethod built from an nb_func still receives the class.